The panel's footer status line (file counts, selection totals, quick-search text) is set once and never fitted to the footer's width, so in a narrow panel it gets cut mid-number. The title path is trimmed from the left with no mark showing the cut. Wanted: a footer that drops whole fields rather than printing a clipped number, and a title that visibly marks where the path was shortened.

Right now updateFooter builds either the "Search: …" text or the source's status line plus a " | Selected: N (size)" part, escapes it and sets it on the footer in one go. Nothing looks at the footer's width, so a long line is clipped wherever the view ends, which can split a number. updateTitle trims by skipping leading code points until the text fits width - 12, and it adds nothing to show that the start is gone.

I'll keep the unfitted line in a new statusLine_ member and move the fitting into fitFooter. Draw calls fitFooter again, because the footer's rect is only known once layout has run, and a resize changes it without touching the status text. When the width is not yet positive I fall back to the full line. ui::FitFields drops whole fields. For the title, ui::FitTextKeepEnd replaces the hand loop and adds the "…" mark, and I update the TitleText comment to match. While I'm there I'll fix the muddled comments on search_ and width_. Tests should check that a narrow footer never shows a partial number and that a long title keeps its end after "…".